The equations window makes users build the coefficient matrix by typing values one at a time into two lists through radio buttons. That is awkward, and it loses the shape of the system. It should instead offer an n × n coefficient table like the one in summary statistics: one box for n, 创建, a row list and a value list, Ctrl+V from a spreadsheet, and the table kept after the window closes.

The shared array editor also needs fixing:
- Listing a million rows stalls repainting.
- Pasting into a list silently replaces an array the user has filled.
- Pasting a single cell into a list turns it into a 1 × 1 array instead of one value.

Today the array editor panel drives two QListWidgets. ListRows builds a QStringList of every row number and adds it in one call. A special case skips relisting when the count is unchanged, because relisting a million rows took most of a second. ShowSelectedRow copies a whole row into a vector and fills the value list item by item. The panel always reads both a first and a second dimension box. Paste handles a single cell only when the value box is the source. From either list, a one-cell block goes through MakeArray and becomes a 1 × 1 array. A larger block replaces whatever the array held without asking.

The equations window is to take this panel for its coefficients. It has only one box for n, so the panel has to work with no second dimension box. I let a null secondDimensionBox mean a square array: Create uses rows for columns, and Paste skips writing the second box. The check that 创建 applies moves into an Accepts helper, which also requires rows == columns when the second box is absent. A non-square pasted block then gets the same dimension message as a bad typed size, with no separate path.

For the lists I am dropping item widgets for QListView over two small models, one of row numbers and one of a row's values. The models make each text only when it is painted, so listing p rows is just setting a count, and the equal-count shortcut in ListRows goes away. Even so, laying out a million uniform rows in one pass held up repainting for about a tenth of a second. So I set Batched layout with a batch size of 2000 and keep uniform item sizes. I also turn off edit triggers, since the models are not meant to be edited in place.

Several things follow from the switch. setModel replaces the selection model, so the selectionChanged connections must be made after it, on each view's selectionModel(). The old itemSelectionChanged hookup goes. QListView has no setCurrentRow, so I add a small SelectListRow helper that sets the current index, or clears the selection for -1. ShowValue reads the display text from the value model. StoreValue writes the array first and then sets the model's text. SwitchArray and MakeArray clear the value model instead of the widget.

Paste gets two behaviour changes. A single cell is always one value. Into the value box it is inserted as before. Into a list it fills the value box if it is a number, and otherwise gets the paste refusal message. It never replaces the array. For a larger block, if the array holds any value other than 0 and the dimensions would be accepted, the panel first asks "是否用粘贴的数据替换现有数组？" and does nothing on a no. I ask only when Accepts passes so the user is not questioned about a paste that is refused anyway. The element-count limit is still checked in MakeArray after the question, so an over-large block could still be asked about and then refused. I can live with that.

Tests should pin down these cases:
- A square panel refuses a non-square paste with the dimension message.
- One number pasted into a list lands in the value box and leaves the array's size alone.
- A non-number single cell is refused.
- Declining the replace question keeps the old values.
- An all-zero array is replaced without a question.
- Selecting rows in the new views still fills the value list and value box.

The window tests probably need a helper that finds item rectangles on a QAbstractItemView rather than calling QListWidget::item.